Form 617 is gaining a liquidation and total-to-pay printout alongside 618 and 708. However, the installation's list of program files does not include its report template, Form617.rpt. As a result, installing or checking the program does not cover that file, and printing 617 would fail on a fresh setup. The list should include it.

Instalacion::archivosDelPrograma returns the fixed set of files that make up an installed program. That set is the executable, the auxiliary base for the version, the help file, the encoder, veluma-verificar and veluma-lote, and the report templates Form618.rpt, Form708.rpt and Salas.rpt. Form 617 now offers a liquidation: Formulario617 overrides tieneLiquidacion and liquidar, and there is a cls617TotalAPagar that computes the amount to pay per licence. That output probably needs its own template, Form617.rpt, and nothing in the list accounts for it yet. I add it to the list in numeric order before Form618.rpt. I do not add a separate list or build the name from the form number, because the existing template entries are plain literals and one more keeps things consistent.

Whatever uses this list to copy, verify or remove files will now also handle Form617.rpt. The packaging step and the file that ships with it still need a look. A test should assert that archivosDelPrograma contains Form617.rpt along with the templates already listed.